Each reply from the device is read in two steps: the header code is read alone, and then the payload is awaited and read separately. When the whole reply is already queued, as one written in a single piece is, it should be read at once. Behaviour must not change when the payload is still arriving, and no bytes after the reply may be consumed.

Today AwaitHeaderCode waits until one byte is queued and reads just that byte. Callers such as Armillar::AwaitReply then call AwaitBytes for the payload, which polls and reads again. I want one read that takes the code and an `n`-byte payload together, but only when more than `n` bytes are queued at the moment the code is seen. The payload then gets moved to offset 0, so callers find it where AwaitBytes would put it. If fewer bytes are queued, only the code is read and the caller goes on as before.

The test has to pin down the boundaries. With "2B 01 02 03 AA" queued and `n` of 3, I should get code 0x2B, all three bytes taken, "01 02 03" at the start of receive_buffer, and the trailing AA still queued. Next I queue "0B 01", which leaves AA 0B 01 in the queue: exactly `n` bytes, but that does not cover the code plus a 3-byte payload. So only AA is read, nothing is taken, and two bytes remain queued. Drain accounting in the callers must subtract the bytes already taken.